The options header mixes two naming styles. Most free functions in the options namespace are snake_case, such as store_check, store_message, code_text and vfo_frequency. A handful of helpers are still camelCase: the working-copy accessor, the message offset, the code field, and the VFO row, view and ref helpers. Callers have to remember which style each helper uses. These helpers should follow the same snake_case convention as their neighbours, so the header reads consistently. Behaviour must not change.

The header declares workingCopy, messageOffset, codeField, vfoRow, vfoView and vfoRef right next to snake_case siblings like store_message, code_text and encode_vfo_frequency. The mismatch is cosmetic but shows up at every call site: the implementation file, the VFO panel, the dump tool, the startup-defaults code and the tests. For example, vfoView(image, v) sits beside vfo_is_vhf(image, v). I want the free functions in this namespace to follow one convention. Snake_case is clearly the majority, so the camelCase ones move to it: working_copy, message_offset, code_field, vfo_row, vfo_view and vfo_ref.

This is a pure rename. It covers the declarations, the working_copy definition in the implementation, and every caller. That includes the tests that reset the working copy with working_copy() = OptionBlock() and rebuild the expected image. The compiler catches any caller I miss, because the old names simply stop existing. I am deliberately not leaving deprecated aliases behind: they would keep the inconsistency alive.

Some names are out of scope. The VfoLayout members (rxTone, offsetDigits and the like) are data members of a layout struct, not free functions. blockRef in the implementation also stays as it is. Whether blockRef and similar helpers elsewhere should follow later still needs a look, but I am keeping this step small. No test needs to change in substance. The existing tests that compare images after opening and after laying down defaults should pass unchanged once their calls use the new names, and that is what confirms nothing but spelling moved.